The source does not follow one formatting convention. Headers put project includes before Qt and standard headers. Some enums, lambdas, switch cases and if/else chains are squeezed onto single lines. Test tables are wrapped by hand. The code should be brought into line with the project's formatter so that later reformatting passes produce no noise and reviews show only real changes.

In this framed-control header, the project include "platform/Colors.h" currently sits above the Qt and standard headers. The TFrameStyle enum lists all ten styles on one long line. The repaint lambda inside the TFramedScrollArea constructor has its if statement on the same line as the braces. The formatter the project apparently wants puts system and Qt headers first, then a blank line, then quoted project includes. It breaks an enum that overflows the line into one enumerator per line, and it never keeps a lambda body with a statement on a single line. I am only reshaping layout. The enumerator order and names, the lambda's behaviour and the include set all stay the same, so no semantics move.

Moving Colors.h below the Qt headers is harmless only if this header does not depend on include order. It uses TColor, so it needs Colors.h before its own declarations, and that still holds after the move. The same treatment has to reach the matching source file's switch cases, the pixel test's case table, and the other headers that pull in Colors.h. The existing pixel tests should pass unchanged, which shows that nothing but whitespace and ordering changed.